The test in which the scene file fails to reload after a device reset is flaky. It removes a copied scene file from a progress callback, which races the module's wait and depends on how fast the machine draws. The fake D3DX layer should be able to make the scene file disappear after a set number of reads, as a configured fault. That makes the failed reload deterministic, and the second display should then also find the file gone.

Today D3DXLoadMeshHierarchyFromXW records the call and refuses managed meshes when the fault asks for it, then reads the file for real. The only way to make a reload fail is for the test to delete the file. That deletion is timed off the second handleTestPercentComplete callback, so it races the module. I want a `sceneFileReads` fault: after that many reads, the loader logs that the file cannot be read because it is gone and returns D3DERR_NOTFOUND. The check goes after the managed-mesh refusal and before any parsing.

The count lives in shared state, not per device, because a removed file is gone for every device. It resets only when setConfigurationFile names a different path, since each display's test names the same file again. A missing attribute means -1, which means always there, and that value takes the lock-free early return. The test sets reads to 1 with a loss after two presents on the virtual clock. It expects INTERNALERROR, one "Reset returns 0", one reload error, and the second display's "it is gone" message.